When two programs save the registry file at the same moment, one program's rename can drop the values the other just wrote. Concurrent saves should both keep their values. A save that cannot get its turn within a bounded time should fail clearly rather than hang. A save killed before its rename should not leave temporary files piling up.

Today RegistryFileStore keeps keys in memory. On close it reads the file as it is then, lays its own written values over it, and replaces the file in one rename. That keeps changes another program made earlier, but two saves can run their read-merge-write at the same time. Each reads the old file, and the later rename drops the first save's values. The merge is only correct if it runs one save at a time. So I want an exclusive flock held across the whole read-merge-write, on a separate "registry.reg.lock" file beside the registry. I lock that file rather than the registry itself because the registry is swapped out by the rename, and a lock on the old inode would guard nothing. The lock is taken non-blocking and retried with short sleeps until a deadline of kSaveLockWait, which is 3000 ms. After that the save throws a RegistryError saying the file is busy and nothing was saved, so a stuck peer never hangs us. EINTR is retried, and any other flock error is reported.

Because the lock makes saves exclusive, the saver can also remove leftover "registry.reg.PID.N.tmp" files from saves that were killed before their rename. While the lock is held, no other save is between its write and its rename, so those temporaries are not in use. The name match has to be strict, with digits on both sides of the dot, so that unrelated files are left alone. The class comment needs to describe the lock and the wait. Tests should run many saver programs at once and check that every value survives. They should also kill a saver mid-save and check that the registry stays whole and its temporary is cleaned up on the next save. The test helpers probably need environment overrides and a kill-after-delay runner for this.